When a month's wage grid has an item cell changed but its 合计 and 累计 cells are not worked out again, 保存 stores those stale totals. The voucher is then posted from them too, so the stored table, 应发, 应扣 and the voucher can disagree with the wages actually entered. Saving should always store and post the figures that follow from the items themselves.

As I understand the save path, it takes the grid's data text as it stands, including each row's 合计 cell and the 累计 row, and probably takes 应发, 应扣 and the voucher amounts from those same cells. That is right only when the grid has already worked out the net after every edit. A cell set directly, as the test does through SetCellText, leaves 张伟's 合计 and the 累计 row at their old values, and the save trusts them. I could make the grid recompute on every change, but edits arrive by many routes (typing, auto-fill, import), and any one of them could miss it. It is sturdier for the save to work out each row's 合计 as earnings minus deductions and the 累计 row as the column sums, whatever the cells hold, and to derive 应发, 应扣 and the posted amount from those figures.

The test should pin down the stored 数据 text exactly. That means two-decimal cells, and empty cells staying empty rather than becoming zero. 应发 should be 5000.2, 应扣 20, and both voucher lines should carry the net 4980.2. Another test also needs a look. The refused-value test appends a tab to the data, which now lands in a 累计 cell that gets recomputed, so the tab is never refused. It has to put the tab inside the first item cell instead.